In the layer settings dialog, a typed layer position or size is accepted as any value that fits in an int. Values far outside the canvas can therefore be stored and sent. When a logo is turned on for a layer placed far out, the overflow check can wrap around and leave the layer in place. Typed positions and sizes should stay within the canvas range, and the field should show the value that was actually kept.

Right now typedValue parses the text with toInt. Anything that parses is taken as the new value for LAYERHS, LAYERVS, LAYERHACT or LAYERVACT, with no limit at all. Text beyond int range makes ok false, and the old value comes back. But a value like two billion is accepted and stored. Later, in logoOnOff, the code computes l->LAYERHS + lw and l->LAYERVS + lh in int, and with such a stored position that sum can overflow. The "exceeds the resolution" check then silently fails, and the layer is never pulled back inside.

I'll parse the text as a long long, so huge numbers read as real numbers instead of failing. Then I'll clamp them: fields 0 and 1 are positions and go through clampPosition, and the size fields go through clampSize. These come from a shared CanvasBounds header that the output dialog is also starting to use, so layers and outputs share one range. When clamping changes the value, I write the kept number back into the edit and log it. The existing "unchanged, return" check then compares against the clamped value. In logoOnOff I'll widen the sums to long long rather than trusting the clamp alone, because values can also arrive from the device, not only from typing.

A test should type a value beyond the position limit and a negative size. It should then check that both the model and the edit show the clamped numbers. A second test should turn on a logo for a layer positioned near the limit and confirm it gets moved to HACT − lw (or VACT − lh for the vertical case).